A user dictionary cannot hold words that use hanzi or syllables the legacy code has no reading for. A line like "佛山	fo shan" is refused, even though the reading modes know these syllables (fo, gei, shei, ng). It fails either because 佛 is reported as "not a GBK hanzi" or because "fo" is not a recognised syllable. Such lines should load, so that 佛山 codes as FS, or FOSHAN with the full-spelling option. Characters that really are not hanzi, such as GBK punctuation, should still be refused.

The parser checks each two-byte GBK character of a phrase against the legacy CellTable. It rejects the character when the cell is 0, and also when Utf8FromGbk yields U+FFFD. A genuine ideograph that the legacy code gives no reading, such as 佛 or 嗯, probably has a zero cell, so it is reported as "not a GBK hanzi". SyllableNumber has a matching gap. It loops only to kSyllableCount through SyllableText, so the extra reading-mode syllables never match, and "fo" or "ng" resolves to 0.

For the syllables, I switch SyllableNumber to ReadingSyllableText up to kReadingSyllableCount. The other tables already size themselves by that count, including the phrase table check and the initials array. I keep the exclusions of 394 and 401 to 403, the legacy empty entry and jv, qv, xv. This relies on the reading table numbering the legacy syllables the same way and putting its 16 extras after them, which the initials code's comment suggests. I should confirm that. The lve/nve rewrite stays as it is.

For the characters, I don't want to build a second table of readable cells. It is enough to ask whether the decoded character is a CJK ideograph. So I accept a character when its cell has a reading, or when its UTF-8 form is one of the three-byte ideographs in extension A, the unified block, or the compatibility block. U+FFFD falls outside those ranges, so an undecodable cell is still refused, and punctuation and symbols stay refused. Surrogate-range or four-byte forms never reach this check, because GBK two-byte characters decode to at most three bytes. One behaviour does shift: a cell with a reading is now accepted without the replacement-character test. That seems right, since a cell with a reading is a hanzi by construction.

Tests should cover these cases: a dictionary with 佛山 and "fo shan" loads; 嗯 with "ng" loads; upper case and tone marks on the new syllables still resolve. A GBK non-hanzi in a phrase must still fail with the same message. On the command line, 佛山 should code as FS, and as FOSHAN with options 1.